A script can nest statements as deeply as the parser allows and also recurse through procedures up to the call limit. Each statement level uses the interpreter's own stack, so a deeply nested script that also recurses deeply can exhaust that stack and crash instead of being stopped. Such a script should stop cleanly with a "too deeply" warning. Scripts within the limits should still compile and run.

Right now `statement` in ScriptParser checks nesting against `kMaxDepth`, which is probably the expression limit reused here. `Runner::run` separately refuses calls once `depth_ > 64`. These two limits are set independently, but the stack a script really uses grows with both: every call can open a full stack of nested statements, and each statement level recurses natively. So the worst case is roughly statement depth times call depth, and neither check bounds that product. I give each limit its own named constant at the top of the file: `kMaxStatementDepth` at 64 and `kMaxCallDepth` at 32. The comment there states why the two numbers belong together. Lowering the call bound from 64 to 32 is the real change. It keeps the worst case of deepest statements under deepest recursion within the stack. Tying the statement check to its own constant also means a later change to the expression limit cannot quietly loosen it.

The test should build a function that sits near the statement limit, at 30 nested `if … begin` pairs, and recurses without end through `IIF`. It must compile without errors. Calling it must return false and give exactly one warning containing "too deeply", with no crash. The existing 50000-`begin` case still has to be refused at parse time.